The skin's close and minimise buttons can only be used with the mouse. Keyboard users cannot reach or press them, and screen readers have no role or name to announce for them. They should behave as proper named buttons for assistive technology and keyboard use. Hover and leave feedback should still look the same.

Right now TSkinCloseButton only reacts to mouse events. A left-button release calls CloseButtonUp, and OnClick holds the action. Hovering is handled by CloseButtonMove with the partner button, and leaving is handled in leaveEvent, which probably ends in Reset. Nothing gives the widget an accessible role or name, so a screen reader sees an anonymous widget and the keyboard cannot activate it. Other skin widgets in the program are being fitted with the shared MakePressable helper from ui/skin/Pressable.h, with a role, a spoken name and press, hover and leave callbacks. I'll use it here too rather than adding ad-hoc key handling to this class.

I'll call it at the end of the constructor, after OnClick is assigned, so that press gets the real action. The name depends on kind: "Close" for Kind::Close and "Minimise" otherwise. Hover reuses CloseButtonMove with partner_, so focus highlights the same way as the mouse does. Leave calls Reset(). A test should check the role and name for both kinds, and that pressing through the keyboard or the accessible action runs OnClick.